The source has drifted from the project's automatic formatting rules, so running the formatter produces unrelated whitespace churn. Bring the settings key table back into line with the formatter's output so that later real changes show up cleanly in review. Behaviour must stay exactly the same.

The key table built in BuildKeys has one Flag entry, for Display/ShowPoints, that takes a lambda and also a trailing default of true. It is hand-wrapped so that the true sits alone on a continuation line under the opening argument. The formatter lays out a call whose non-final argument is a lambda differently. It breaks right after the opening parenthesis and puts every argument on one indented line. Because of that mismatch, any formatter run rewrites this entry. The same kind of drift appears elsewhere, such as the include ordering and an over-long DrawCalibrationGrid call in the CLI code, so this is one pass of mechanical reformatting.

I take the formatter's layout as it is rather than hand-wrapping the entry to look like its neighbours. A hand-wrapped version would only be undone on the next run. Nothing semantic moves: the section, the key, the accessor and the default stay identical. No test is needed beyond the existing build and settings tests passing. The useful check is that the formatter, run again, leaves the file untouched.